Links inside tables are dropped when a PDF page is converted: a word in a table cell that lies under a link area comes out as plain text, because words only get their link once they are in body lines. Chinese text also links badly. Poppler gives a whole line of Chinese as one word, and the part under a link is found by guessing character widths, so the link can start or end a character off. Every word under a link, whether in the body or in a table cell, should carry that link. For Chinese, the link should fall on exactly the characters the link area covers.

Today `DocumentLinks::linkWords` takes a `PageLines` and the page's links. It walks `page.blocks`, their lines and their words, and sets `Word::link` from `linkOver`. That picks the target whose area covers at least `kLinkedWordShare` of the word's box, preferring the one that covers most. Because it runs on lines, it only sees words that have already become body lines. Words that go into table cells are probably built from the reader's `pdf::PageText` by another path, so they never get a link. That is the table bug.

The Chinese handling has a second weakness. When a word holds CJK text, `cutAtLinks` splits it wherever the link changes. The character positions it uses come from `characterBoxes`, which only estimates them: an ideograph is treated as one em and anything else as `kNarrowCharShare` of one. The word's width is then shared out in those proportions. Mixed Latin and Chinese, or proportional fonts, throw the cut point off. The real glyph boxes are known only in the reader, where poppler's word is still whole.

So I will split the work differently. The reader's `appendWord` already cuts a poppler word wherever the font or the colour changes, using per-character boxes. I will make it also cut wherever the link area holding a character's midpoint changes. That way each piece lies under one link or none. With that done, `linkWords` can work on `pdf::PageText` before the words are sorted into lines or table cells. It becomes a plain walk over flows, blocks, lines and `TextWord`s, and `linkOver` applies the same majority-share rule to every word. I could instead keep `cutAtLinks` in layout and also run it over table cells. That would keep the width guesses and need a second traversal, so I prefer to move the cut into the reader. `characterBoxes`, `cutAtLinks`, `kNarrowCharShare` and the `TextRules.h` include all go away.

Some edge cases need care. In the reader, a character counts as linked when its box's midpoint is inside the area, while `linkWords` later uses the 0.5 share of the whole piece. A piece cut that way lies mostly inside its area, so the two rules should agree. A one-character word is never cut. The old code also skipped cutting for picture words. Now every `TextWord` goes through `linkOver`, which matches what the old code already did for non-CJK words. Cutting Latin words at link edges is a side effect too, but links usually follow word boundaries, so it should change little. Words that touch no link area stay on the fast path, since the reader gathers the nearby areas first.

Other code has to follow. The header comment and signature of `linkWords` change, and `pdf::TextWord` must carry a `link` field. That field then has to reach whatever builds `Word`s for lines and table cells; I still need to check that conversion. The caller must also invoke `linkWords` on the `PageText` before layout, not on `PageLines` afterwards, and the internal "#name" targets must still match the bookmarks `placeBookmarks` sets later.

The tests should pin down several things. A link over a table cell's text must show up on a run in that cell, which means the test helper that collects paragraphs has to include table cells. A Chinese line with a linked two-character phrase must give a run whose link covers exactly those characters and nothing next to them. Internal links must still resolve to a bookmark that exists, with no unused bookmarks and no names Word would refuse.